Today the router tries every request on the connection's I/O thread first. When a handler reaches for the database there, the request goes unanswered and is routed again on a database thread. Any work the handler did before that point is then done twice. The decision about where a request is answered should be made before any handler runs, so that every handler runs exactly once. If a route is wrong about needing the database, that should show up as a loud error instead of a silent second run. Tests should be able to check this against a route table of their own.

At present `routeWithoutDatabase` runs the matching handler on the I/O thread and returns false when that handler reaches for the database. The request is left for the database threads, which call `route`, and `route` matches the same pattern and runs the same handler from the start. Both paths go through `routeGuarded`, which knows nothing about threads. The table is a vector of pattern and handler pairs and says nothing about the database. So the only way to learn whether a request needs the database is to run its handler and see what it touches. I expect the I/O-thread attempt is cut short through some barrier; I still need to check how that is raised today.

The cost of this shows in the handlers. Whatever a handler does before asking for a connection happens once on the I/O thread and again on the database thread. That covers checking values, logging, and possibly partial work. The fix is to have the table say, per route, whether its handler reads the database. The thread can then be chosen from a lookup, and the handler only ever runs where it belongs.

A plain bool per route would be the obvious way to extend the existing pair. It is not enough, because the image routes read the database only when `FileController` has not yet seen the names behind an id. So each row becomes a struct: a pattern, a handler, and a `NeedsDatabase` predicate over the captured values. A null predicate means the handler never needs the database, as for pages and files. `readsDatabase` covers handlers that always need it, and `carNamesUnknown` and `layoutNamesUnknown` cover the images. Inside the router I will split dispatch into two steps: a resolve step that records refusal, matched route, path, values and the database decision, and an answer step. `routeGuarded` gets the table pointer and an `ioThread` flag, so it can return false before answering anything.

There are several edge cases. Every handler refuses an `{int:...}` value that is not all digits with a 400 before it reads anything. So such a request never needs the database, whatever its predicate says, and I check that from the pattern before asking the predicate. The image predicates still parse the id themselves with `from_chars`, so an id that is all digits but does not fit in 64 bits counts as unknown. A request refused by `isRefused`, or a path that matches no route and falls through to the document file, is answered on the I/O thread. If a route is flagged as not needing the database but its handler reaches for it anyway, the table is wrong. That must be logged at error level and answered 500, never quietly retried.

Other code has to follow. The table in Router.cpp gets its third column, with `DATABASE` and `NO_DATABASE` as shorthands. The existing test that read `route.first` and `route.second` switches to `pattern` and `handler`. I will add overloads of `route` and `routeWithoutDatabase` that take a `Table`, so tests can supply their own. The `<utility>` include can go once the pair is gone. The comment that explains how to add a handler should now say that the route must state whether it reads the database.

The test should route the way a connection does. It first calls `routeWithoutDatabase`, checks that nothing was answered when it returns false, and then calls `route`. It should count handler runs across several targets: a reading route with a numeric id (200, one run), the same route with a non-numeric id (400, one run), a page, a misflagged route (500, one run, one error line about reaching for the database on an I/O thread), and a missing file (404, no run).